The access specifiers in this test file's classes are indented by two spaces, while the project style wants public, protected and private flush with the class keyword. The mismatch makes formatting checks or diffs noisy. The file should follow the project's formatting convention, with no change in behaviour.

In CCountdownDlg, NeroFolder and the Countdown fixture, the public, protected and private labels sit two spaces in from the class line, but members stay at four spaces. That looks like an older formatter setting, probably an access-modifier offset. The wanted style puts these labels at column zero of the class body. Everything else is already laid out as the project expects: member indentation, brace placement and the comments.

I will only move the labels, leaving every declaration and member as it is, so the tests compile and behave exactly as before. Reformatting the whole file with the formatter would work too, but the label indentation is the only difference, and keeping the edit to it makes review trivial. Other test files probably have the same problem and are worth checking so the style stays consistent. There is nothing new to test. The existing countdown tests should build and pass unchanged, and a formatter check over the file should come back clean.